Dropping a file on the main window misbehaves in two ways. The file is read, and any error box is shown, while the drop is still being delivered, so the file manager that started the drag waits until the load finishes or the box is dismissed. A file dropped over one of the window's text edits is not loaded at all: the edit takes the file's path as typed text. A drop anywhere on the window, over an edit too, should load the file and leave the edit's text alone. The drag should end at once, with reading and error reporting coming afterwards.

Today `TForm1::dropEvent` takes the local path from the event, calls `acceptProposedAction`, and then runs `Command([this, path] { WMDropFiles(path); })` inline. The whole load therefore happens inside the drop event. That includes a failed build's modal error box, which the existing test `FailedBuildAfterADropShowsTheDataErrorBox` checks for. Until the event returns, the drag source is stuck with the user's mouse gesture.

The fix for the first problem is to accept the drop and return at once, and to run the load from the event loop. I'll post it with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, and keep the existing `Command` wrapper inside it so that any error handling `Command` gives still applies. `QTimer::singleShot(0, …)` would work just as well. Tying the call to `this` as context means it should be dropped rather than run if the window is gone. The early return for an empty path stays, so a drop without a local file is still refused synchronously.

The second problem is that a `QLineEdit` accepts text drops itself. File managers offer file URLs along with plain text, so the edit consumes the event and pastes the URL, and the window's `dropEvent` never runs. I could install an event filter on every edit, or subclass them, but the simplest option is to turn off `setAcceptDrops` on every `QLineEdit` under the window. Qt then passes the drag to the nearest ancestor that accepts drops, which is the window. I'll do this in the constructor after `CreatePages` and `WireCommands`, through `findChildren<QLineEdit *>()`. That should also reach the line edits inside the editable combo boxes and inside `BunkatuSize`, since those are descendants. One caveat is that any edit created later would not be covered. I'll still need to check whether anything builds edits lazily.

The test helper `Drop` has to change to match. It has to offer the text form as well as the URLs, or an edit would have nothing it wants and the test would prove nothing. It needs a target widget so a drop can land on an edit. Its point has to sit at 5,5 so it falls inside a small edit. It should mark both events unaccepted before sending, so the result doesn't depend on the events' default state. It also has to process pending events before returning, because the load is now queued. Existing tests that call `Drop` keep their meaning that way.

I want two new tests. The first should send the events by hand and check the state right after the drop returns. I'll use both a readable data file and the temporary directory itself, which fails and should raise one box. The drop should be accepted, no box should exist yet, and `DataList` should be unchanged. After `processEvents`, the data should differ, and the directory case should have produced exactly one box.

The second test should drop a sample file over each edit: `TitleEditBtn`, `KukanValue`, `SeriesName`, the line edits of `StyleSelecter` and `ScaleComboBox`, and `BunkatuSize->editor()`. Each drop should be accepted and should leave `DataList` equal to `SampleColumn()`. The edit's text should be unchanged, except for `KukanValue`, because the build itself writes the bin width there. No boxes should appear across the whole run.